The sources no longer follow one consistent layout. Some functions sit on one line and others are spread over several. Continued conditions put `&&` or `||` at the start of a line in some places and at the end in others. Logical-not and C-style casts carry a space in some places and not in others. Long lines wrap at different widths from file to file. I want the whole code base, sources and tests, brought to a single layout that the project's formatting tool can apply and check, so that future changes carry no whitespace noise. Behaviour must not change at all.

The wrapper's sources mix several layouts. Many one-line forwarders, such as `getName`, `releaseResources`, `canAddBus`, the MIDI and MPE queries, `createEditor`, `hasEditor`, `getNumParameters` and the program accessors, each put the whole body on the declaration line, while their neighbours use full braces. Continued boolean expressions like the one in `isBusesLayoutSupported` start each line with `&&`. Negations are written `! isAddingBuses` and `! isVst2PresetImage (...)`. The test helpers and the preset-image checks write casts as `(juce::int64) numParams`. No configured formatter can produce or keep this mixture, so every edit risks reformatting nearby lines by hand or by accident.

The fix is to settle on one style and run the formatter across the tree, not to tidy the files by hand. With this style, every function body goes on its own lines in braces. Binary operators end the broken line, and the continuation is aligned under the first operand. `!` and casts take no space. Braced initialisers lose their inner spaces, so `{true, false}` and `count{0}`. Trailing comments get a single space before `//`. Includes are sorted, which moves `<unistd.h>` after `<sstream>`. The space before a call's opening parenthesis stays when there are arguments, as in `getBusCount (true)`, while an empty call such as `hostedPlugin->getName()` keeps none, so the code still reads like JUCE. In-class member bodies in the test header, such as `releaseResources() override { ... }`, stay on one line, except the `EmptyEditor` constructor. Otherwise only out-of-line definitions are expanded. The short template `fill` declaration joins its template header on one line.

Hand-editing only the inconsistent spots would look smaller. But it would leave nothing enforceable, and the next person's editor would undo it. A generated layout also fixes the column width. Long statements are rewrapped to fit under it, such as the `prepareToPlay` string building in the recording test instance, the `installLibrary` declaration and the `fill` call. Lines that now fit are left alone.

The edge cases are ones where formatting could change meaning or compilation. The include reorder is the only one that could matter. The moved header is a system header and should probably not depend on its position, but I still need to confirm the test support file builds. The `JUCE_BEGIN_IGNORE_WARNINGS_*` pairs around the deprecated parameter calls must stay paired. The multi-line lambda in `isCompleteVst2PresetImage` keeps its brace on the following line. The long comments explaining the VST2 preset-image handling in `setStateInformation`, and the byte offsets in the image checks, must keep their wording. Only the spacing before the trailing comments changes.

Every source and test file has to be passed through the formatter in the same step, including the silent instance, the install helpers and the preset-image checks. Otherwise the tree is half converted and the next formatting run produces unrelated churn. The `WrapperProcessor::describeBusesOf` definition also breaks its return type onto its own line, because the signature exceeds the width. That is expected output, not something to fight.

No new behaviour needs a test. What matters is that the whole project still compiles without new warnings and that every existing test passes unchanged. That covers the bus-layout forwarding, the parameter and program calls, the recorded call strings such as the `prepareToPlay` message, and the truncated-preset handling. A useful guard is a formatter check in "report only" mode, which must find nothing to change after the run, so drift is caught from then on.